The setting for saving games as animated GIFs does nothing. A player who turns it on should get one animation per round in a "GIFGame" folder under their home folder. Each animation should run from the laid-out deal to the round's final drawn position, and each file should be named by the time the round ended. Recording needs to know when a deal is ready and when a round is finished and drawn. The game rules currently give no such signal. Without it, the frames cannot line up with the rounds.

Today the table view interface has hooks for buttons, sounds, the tick and results, but nothing marks the two moments a recorder cares about. `dealSequence` ends by setting `RoundPhase` to 1 and stopping the tick. `scoreRound` sets the next button and `turn` in two branches: `tsRoundOver` when rounds remain, `tsGameOver` when the game ends. The form currently draws the round panel itself after `startGame` and after `pressButton7`, so the knowledge of "a deal is laid out" sits in the UI, not in the rules. I want the rules to tell the view, so I'm adding default-empty `roundDealt` and `roundScored` virtuals. They go after the state they describe is final: after `RoundPhase = 1` in the deal, and after the button and `turn` are set in each scoring branch.

That order matters. The form will start recording on the deal and take the final frame on scoring. If the notice came before `setButton`, the last frame would show the wrong button captions. So the test pins the order: the event just before "scored" must be "button 7" for a mid-game round and "button 8" at game over. Each round must be scored exactly once, with `turn` already at the right terminal value. For the deal, `startGame` must report "button 7", "button 8" and then "dealt 1", so `RoundPhase` must already be 1.

In the test, I cover both branches by looping `RoundsPerGame` over 3 and 1. Each pass sets up a one-card-each hand where seat 1 leads and the computer seats go out, so a single `tick` reaches scoring. The recording view captures `RoundPhase` and `turn` at call time through a pointer to the record. I update the form so that `roundDealt` replaces its explicit `DrawRoundPanel` calls. I also add the GIF timer, finish any recording when leaving to the menu or closing, and disable recording at larger window sizes.